The resting ECG report has several problems. The card's small ECG block draws its leads at the page's gain, so traces in its short rows run into each other. The card's scale label does not state what the card actually draws. The middle rule can cut through a trace when the number of rows is odd. There is also no way to know whether a conclusion will print whole in its boxes. The report should print faithfully and readably.

Today feedEcgView, for the card, only sets the lead mask and turns off the single column, grid and calibration. It leaves the duration and amplitude at the page's defaults. I want the card to stay at 25 mm/s but use half the page's gain, so I will declare two class constants for this. The card label, Memo22, will then be rewritten from those constants. It keeps the template's translated wording and swaps only the numbers before "mm/s" and "mm/mV", which is better than hardcoding a label in one language. The duration comes from the view width divided by twice the speed, and the view is clipped to its rows.

The middle rule, Memo1, will be placed by placeMiddleRule. It counts the printed leads, asks TfrxEcgView::rowCount for the strip's rows, and puts the rule on the row boundary at rows/2. With thirteen leads the row count is odd, and the rule must not sit on the true middle, where it would cross a trace. If the strip is missing, the rule is left where it is. conclusionFits lays the conclusion out in both boxes, page and card, using one template loaded once, so the conclusion editor can refuse text that would be cut off. Tests should check the label numbers, the rule position for odd and even row counts, and fits versus overflows.